In the MIDI setup window, choosing a row in the synthesizer input, keyboard or output list only records the row as selected. Nothing is connected, no poll happens and the keyboard switch does not follow. Picking a port should actually take effect, the way the old setup dialog behaved.

Right now build() loops over the three PortListViews. Each rowChosen signal only writes the row into the matching PortList's selected field through a member pointer. So the choice never reaches the MIDI layer. The input and output endpoints stay inactive, nothing is polled, and the keyboard controller switch is never updated. The core now has cbi_Change, cbk_Change and Cbo_Change, each taking a row (-1 for none). The input and output handlers activate their endpoint and poll. The keyboard handler follows the controller switch and never polls. All three ignore rows while the busy flag is set, so the marking that DisplayDevices does under its BusyScope activates nothing.

I will connect each view to its own handler with three plain connect calls. A member pointer can't pick a function, so the loop no longer fits. I would rather not hide the dispatch behind a table. A test should choose a row in each list and check the effect. The input and output rows should produce an activation plus a poll. The keyboard row should update the switch with no poll sent. A row marked during activation should activate nothing.